When a copy, swap or restore that writes patch memories is cancelled part-way, the window still asks the module for the names it overwrote, for the master setup and for where the working patch now stands. This all happens under a progress the user has just cancelled. After a cancel, or when the module stopped answering, nothing more should be asked. Names that could not be read again should not be shown as stale text, and the status line should say that File > Reload reads them. A later reload should restore those names and clear that message.

Today `MemoriesChanged` walks the list and refreshes only the entries whose names were read again, and silently skips the others. It then calls `ShowMasterSetup` if the master setup is not loaded. If the working patch, the last patch sent, `modulePatch_` or `wantedPatch_` was among the memories written, it calls `ShowModulePatch`. Both of those probably go back to the module. On the backup side, names are read again unless the outcome is NoAnswer, so a Cancel still triggers reading. I am narrowing that to a Done outcome only. That means `MemoriesChanged` has to cope with names the model forgot and nobody re-read.

In `MemoriesChanged` I want to note whether any name is still unread while refreshing the list. If names are unread, or a quit is pending, or the master setup is missing and showing it does not succeed, the method asks nothing further. For the last case, `ShowMasterSetup` needs to report whether it succeeded, which still needs checking wherever it is defined. When names are unread and no quit is pending, the status line gets `texts::NamesNotReadAgain()`. If a written memory touched where the module stands, I call `ForgetPatchSent` and set `moduleStale_` rather than asking. A later F5 can then find the position. The patch button is refreshed only when `wantedPatch_` is 0 or its name is loaded, because `ShowPatch` on an unloaded name would probably request it. Otherwise the old flow remains: `ShowModulePatch` when something moved, and `ShowPatch(wantedPatch_)` when nothing did.

Reload must actually repair this. `LoadPatchList` today only appends entries after the current count, so it would never revisit forgotten names in a full list of 64. I add a first pass over the existing entries that are not loaded. It calls `PatchEntryText`, which presumably fetches the name. It returns false if a quit arrives or the name still did not come, and only otherwise writes the entry. `ShowLoadOutcome` on a complete load must also clear the new status text, just as it clears the "loading stopped" line.

A test should cancel a copy into P-08 while "Writing" shows and expect "Copy cancelled.". It should check that the status line is visible and mentions File > Reload, and that the name of memory 8 is not loaded. Put Back must still name the overwritten patch. After File > Reload, list entry 8 should match the module and the status line should be hidden. Put Back should then restore the bytes with nothing lost to gaps.